When a command briefly changes its caption to give feedback, screen reader users often hear nothing, or only hear that something changed without the words. Those brief messages should be spoken as they appear, wherever the keyboard focus is, and for as long as they stay shown.

Today announce takes only the control whose text has just changed. It tells the screen reader about that control, and a listener set with listenToAnnouncements hears the same thing. With Qt 6.4 that does not work. Qt passes no alert on, and for a changed name or description it sends the event without the words. A screen reader therefore stays silent, or speaks only when the focus happens to sit on that control. The listener hook existed only so tests could observe announcements, since without a screen reader Qt passes nothing on.

I'll change announce to take the text being said and how many seconds it stays shown. The window can then present it as a notification, which screen readers speak on arrival wherever the focus is. Callers such as sayOnButton must pass the seconds through. The listener hook goes away, and the test support stops including this header. It now checks what a screen reader hears of a control through QAccessible instead. Tests should pin down that the spoken text matches the caption shown and that it lasts for the given time.